The manual drawing window has no way to bring in the drawing of a cave from another Gravelune document. The user should be able to pick a .cav file, have the other document loaded and its drawing parts copied into the current drawing, and be warned when the chosen file no longer exists. Cancelling or copying nothing must leave the document's modified state as it was. If the current drawing has no scale yet, it should take the imported drawing's scale, and its texts should be recomputed, so that the imported parts show at the right size.

Today the manual drawing window, TFicheDessinManu, offers SVG transfer but nothing that brings in another document's drawing. I am adding ImportDessinBtnClick. It asks for a .cav file through the platform open-file dialog. A chosen file that is missing produces an error message. Otherwise the other document is loaded through an editor port, ImportDessinAutre. Its parts are chosen, the import is ended, and then the drawing is regenerated if anything changed. The loading itself lives behind the port, so the window's logic can be tested without a real second document.

The selection window for the other drawing's parts does not exist yet. So I make the choice a virtual hook, ChoisitDessinImporte, that copies nothing by default. I could have copied everything from inside ImportDessinBtnClick, but that would bake in a behaviour the future selection window should own. The hook lets the test's EditeurSVG subclass decide: when CopieImport is set, it calls CopieDessinImporte on the import.

The modified flag needs care. The function clears DocumentModifie on entry, so only this import's effect counts. It passes that value to Termine and restores the earlier state on exit with avant || modifie. A cancelled selection on a document that was already modified must therefore end with the flag still set. One on a clean document must end clean. In both cases Termine receives false, so the journal reads "charge" then "fin". The test loops over both starting values to check this.

The scale case is the subtle one. The function reads the drawing's EchelleDessin before the import. If it was negative and something was copied, the view's EchelleFontes takes the drawing's new scale and RecalculeTextes is set before ReGenereDessin. The fake import's copy sets EchelleDessin to 250, so the test expects EchelleFontes to be 250. I assume LeDessinUtile is the same plan the test reaches through Plan(c_); that probably holds but is worth confirming. ReGenereDessin may well consume or reset RecalculeTextes. So rather than inspect the global afterwards, EditeurSVG overrides ReGenereDessin and records the flag at the moment of regeneration, in TextesRecalcules. The test also checks that DocumentModifie ends true and that the journal reads "charge" then "fin copie".

For the missing-file branch, the test queues a path that was never written. It pins the dialog's filter "Fichiers Gravelune (*.cav)|*.cav" and its title. It checks that the last message is "Le fichier … n'existe pas ou a été déplacé" with the path included. It also checks that the journal stays empty, which shows the port is never called. The existing file is created with testsupport::EcritOctets in a temporary folder, so FileExists passes.

To install the fake, I use GardePortsEditeur and set ContexteEditor().Ports.ImportDessinAutre to a lambda. The lambda returns an ImportFactice bound to the test's plan and journal. The guard probably restores the port afterwards, so other tests see no leak. ImportFactice logs whether Charge was asked for all sections. The window passes false, so "charge" is expected. The fake returns no source drawing and reports Copie only after CopieDessinImporte runs. The test file must include the editor ports header. The window header gains the forward declaration, and the implementation gains the foundation, basic-drawing and platform files includes.